The local-space chart window finds the session, chart and caption text through process-wide lookups, and it publishes itself as a global instance that other code can fetch. That hidden coupling makes the window hard to build in isolation, hard to test, and fragile if more than one chart session ever exists. The other companion and judgement windows are already being moved off these globals. The local-space chart should get everything it needs from whoever creates it, and it should stop publishing a global instance. What it shows and how it behaves must stay the same.

Right now TLocalSpaceChart stores itself in a file-local pointer, gLocalSpaceChart, when it is constructed and clears it in the destructor. Instance() then hands that pointer to any caller. The window reads its caption through CompanionText, and it gets the chart through CurrentChart(). AzimuthFromEast checks CurrentSession() for null before reading Settings.AzimuthFromEast. It subscribes to chartDrawn only if SessionSignals() happens to return something. When it is shown or activated it reports this through the free functions RecordShownToolWindow and RecordActiveWindow. Every one of these goes through global state, so the window silently depends on whatever the main window registered.

The fix is to pass those things in explicitly. The constructor will take a ProgramText for the caption, a TChartSessionSignals reference for the session and its chart, and an ActiveWindow reference for the shown and activated notifications. The sibling windows TPositionPlanets, TRadical and TAnalisZav are changing the same way, so the new signature matches TRadical's and this file includes windowroles.h as they do. TCompanionDrawing gets constructed from session.Session, which suggests the drawing base now also takes its session explicitly instead of reaching for it. That base class still needs a look to confirm it.

I could keep Instance() as a convenience and only swap the data sources. But leaving any global pointer in place keeps the same coupling for whoever calls it. So I am dropping gLocalSpaceChart and Instance() entirely, and I will hunt down every caller of TLocalSpaceChart::Instance() and make it use the window its owner created. Those callers are probably the menu handlers and the window registry.

The null checks change meaning. Since the session is now a reference, AzimuthFromEast can read session_.Session.Settings.AzimuthFromEast directly. The chartDrawn connection also becomes unconditional, because the signals object is always there. The chart itself can still be absent, so session_.Chart() keeps its null check in CalcHorizontalCoords and FormMouseMove. I have to make sure the owner outlives the window, because the window now holds references to the session and the active-window tracker. The signal connection uses this as its context, so it is torn down when the window is destroyed. The destructor keeps unregistering the export window, since that registry is a separate concern I am not touching here. It is probably also worth checking whether the "chartsessionsignals" include is still needed once the type arrives through the constructor.

Outside this file, the constructor call sites need the new arguments. The header needs the new members session_ and active_, the changed constructor, and Instance() removed. Whoever used CompanionText for this caption should see whether that helper is still used anywhere.

For tests, I can now construct the window against a test session and a fake ActiveWindow. Then I can check four things. The caption comes from ProgramText entry 277. Showing the window calls RecordShown with kCodeLocalSpace, and activating it calls RecordActivated with the same code. Emitting chartDrawn redraws the window only while it is visible. AzimuthFromEast follows the session setting. I should also check that hovering with no current chart leaves the window unchanged and does not crash.